When a direct line starts with a byte or token that cannot begin a statement, the interpreter's statement dispatcher should report a syntax error. These bytes include plain characters, table A and B tokens, table C commands that cannot run and table C functions that cannot be assigned to, and table D graphics and unused tokens. It is unclear whether every such code is rejected that way today. Some may fall through to another handler, crash, or give a different error. The dispatcher needs to behave like the original BASIC across the whole token space, and a regression check should keep it that way.

The dispatcher test fixture already builds a machine `m` with a `layout.directLine`, and it can run that line through `exec::runDirectLine` and capture the resulting message with `errorOf`. Nothing yet sweeps the set of codes that must not start a statement. I want one table of those codes. It covers one-byte cases such as 0x41, 0x28 and a spread of 0x8A–0xF0 tokens. It also covers two-byte sequences prefixed by 0x80 and 0xB2, which are probably the extended table C and D escapes. Every entry should produce `Msg::SyntaxError`. If the dispatcher sends any of them somewhere else, the fix belongs in the dispatcher's token routing, and that still needs a look once the test shows which codes fail.

I prefer a data-driven loop over one test per token. The list is long, and it will grow as more of the table is checked. A fixed three-byte array is enough for every case. I take the length from whether the second byte is zero, since no listed code has a real zero second byte. For each case I write the bytes at `directLine + 2`, which probably skips a line header. I end them with `text::kCR` and then two zero bytes, so the line looks properly terminated and nothing left over from the previous iteration is read.

On failure the output should name the exact token, so I stream both bytes in hex after the expectation. The loop reuses the same machine for every case, so each iteration must fully rewrite the line and its end marker, and the error state must not carry over. `errorOf` probably captures the error freshly on each call. The test checks only the message type, not where the error is reported.